The simulated camera serves the same live-view JPEG for every preview request. A real sensor never gives two identical frames in a row, so the simulation can hide client bugs such as a host that caches or re-sends a stale frame, or one that mixes up frames. The scene should supply several preview frames and serve them in turn, one per request, so consecutive frames differ. Tests need a way to find out which frame the camera actually sent last, so they can compare a saved preview with it rather than with a fixed scene frame.

Right now CameraScene holds a single previewFrame. Handle answers kGetStream with that same frame every time, once the enabled-streams property has bit 0 set and the frame is non-empty. It counts frames through an out-parameter that Serve passes in as a local and then adds to framesServed_. kGetStreamInfo reports the size of that one frame. Since the scene is changing to a previewFrames vector, all three of these have to change.

I want the frame-serving state to live in State itself. So I'm moving the counter onto State as framesServed and dropping the out-parameter. kGetStream picks previewFrames[framesServed++ % size], which cycles through the frames in order and wraps around. The uint64 counter makes overflow irrelevant in practice. Serve then copies state_->framesServed into the atomic framesServed_ while it still holds lock_, so PreviewFramesServed() keeps working. I'm also storing the chosen frame in lastFrame and returning it by value from a new Camera::LastPreviewFrame() under the same lock. Tests can't predict which frame a client received without replaying the modulo themselves, so reading back the actual bytes is simpler and more robust. Before the first GetStream, lastFrame is empty, and the header comment says so.

The frames may now differ in size, because the portrait scene changes a corner patch's shade and that can change the JPEG length. So kGetStreamInfo should report the largest frame, not the first. A host that sizes its buffer from the stream info then always has enough room. LargestFrame returns 0 when the vector is empty. In that case GetStream still fails with kDeviceBusy, which matches the old empty-frame check.

PortraitScene has to build several distinct frames; that is other code and still needs a look. The gphoto preview test should compare thumb_preview.jpg against camera_.LastPreviewFrame() and still expect exactly one frame served. A further test could take two previews in a row and check they differ, and check that the counter advances by one each time.